When the engines run headless, the text they log from the screen goes to stderr, mixed in with real error output. Scripts that drive a backup or restore cannot easily tell the screen log apart from failures, and they get no short final summary of the run. Screen text should go to stdout, ending with a summary line.

Today the console's headless path batches screen lines in pending_lines, and flush_lines writes them to stderr. So a notice like "This backup's file list is full", which the backup shows on screen, ends up in r.err. The two BackupScreens tests for a full file list check that stream. They run with little memory ("160"), expect exit code 1, and expect a set with more than 100 and fewer than 400 entries. I am sending the flushed lines to stdout instead. In close(), the backend's shutdown now runs before the flush, because it may log the last counter values. After that, an optional closing line is written, but only when headless. That closing line carries a run summary for scripts. The driver and kesload fill it with file counts and, for restore, counts of failed and different files.

In this file only the stream the tests read changes. The two "file list is full" checks move from r.err to r.out. The exit codes and the entry-count bounds stay as they are. The exit-code failure messages still print both streams. Elsewhere, the tree tests need the matching update: "Unable to open …" is screen text, so it moves to stdout. "User requested exit" moves to stderr, probably because fatal-exit text is still sent there.